On Linux and macOS two starts at the same moment can both become the first instance, because only Windows decides who is first with a named mutex. Starts outside Windows should also end up with exactly one running program per user and documents folder.

Right now SingleInstance picks the first instance only on Windows, through _claimWithMutex and a named mutex. Elsewhere it just tries the local socket, and a socket's name is not exclusive. Two starts that race can both find no listener, both listen, and so both run. I want the same guarantee everywhere. Outside Windows I'll take a QLockFile held for the life of the object, in a unique_ptr with QLockFile only forward-declared in the header, through a _claimWithLockFile that mirrors the mutex path. The comment must stop calling this Windows-only.

The loser of the lock has its own edge case. The winner may not be listening yet when the loser tries to connect, so one attempt with _askRunningToShow is not enough. A helper, _askUntilAnswered, keeps asking until the first instance answers or has had enough time to start. A test should start two instances together and check that only one of them runs.